Shaping a block of phases through a curve segment costs the same whether or not any phase can run past the segment's end. In the common case the whole block lies inside one segment, and that work is wasted. I want that case cheaper, with exactly the same output values.

Today CurveShaper::processRun treats every scaled position as possibly lying beyond x1. Such a position ends its own segment there, so each lane computes a segment end, a length from it, and a clamped distance from the start or, for a mirrored bend, from the end. The engine calls this for every run. Its usual case is a whole block in the segment it last ended in, and there no position passes x1. I will add a processRunWithin next to processRun with the same signature. Both will forward to one private template, shapeRun<isWithin>, so the arithmetic stays shared. The within path can use the segment's own end and length and skip the per-lane end. The engine has to check that the run's first phase is inside the segment and that no later phase passes the end before it takes the within path.

The hard part is making the values identical. The mirrored distance must come out as exactly x1 − x, and dividing by a signed length must give exactly the same result as negating the quotient. A NaN position still has to give a value of the segment. The test should clamp positions into 0..100 and compare processRunWithin against processRun value by value for every curvature. It should also check that NaN positions give values of the segment in both forms.